ReadLines in the test child-process helper treats its timeout as a limit per poll rather than for the whole call. A child that keeps printing without ever reaching the wanted number of lines can make a test hang far past the timeout. The whole read should finish or fail within timeoutMs.

Today ReadLines loops while it has fewer than `want` lines and has not hit EOF. Each pass polls the fd with the full timeoutMs. So the timeout only measures silence between chunks. A child that emits partial output every so often, or lines that never add up to `want`, resets the clock each time, and the call can run almost without bound. The header comment says it returns false "if nothing arrived for timeoutMs", which matches that behaviour but not what callers need.

I'll compute one deadline on steady_clock when the call starts. On each pass I'll poll for only the remaining milliseconds, and return false once none remain. Checking `left` before polling matters: a zero or negative value passed to poll would mean a non-blocking or infinite wait, not "expired". The header comment should change to say false means the lines did not arrive within timeoutMs. A test should pin this down with a child that writes slowly but steadily, checking that ReadLines fails after roughly timeoutMs in total.